When a game is saved to, or loaded from, a name in a folder that every user may write to, such as a sticky /tmp, a symbolic link planted there by another user is followed today. A save can then overwrite whatever file the link points at, for example the player's own bashrc. Such links should be refused with a clear reason and the target left untouched. Links the player made there, and other users' links in the player's own folders, should keep working as before.

Ludo::ReplaceFile probably opens the name as given, so the kernel resolves any link in it. It only checks what the name points at, never who placed the link or in what kind of folder. The game's SaveGame and LoadGame only check the name through NameProblem. ListSavedGames stats every entry whose name does not start with a dot, following links along the way. A stranger who can write in a shared sticky folder can therefore aim a player's save at one of the player's files. Refusing every link, as O_NOFOLLOW would, is too blunt, because a player's own link in /tmp is legitimate. I want a rule close to the kernel's protected_symlinks. In a world-writable sticky folder, a link is followed only if it belongs to the user following it or to the folder's owner. I will put that rule in a predicate, Ludo::LinksMayBeFollowed, and have ReplaceFile check it and fail with errno set to EACCES.

The game also needs this predicate, not just the errno. SaveGame should refuse with a specific message before it asks whether to replace an existing file. LoadGame should refuse the same way, and ListSavedGames should skip such entries.

The test has to plant a link owned by another uid, so it needs root. It skips otherwise and plants the link as 65534 through a small helper. The parent folder must be 0755 so that user can reach into it. The test should pin down four things. The planted link is judged unfollowable. ReplaceFile returns false with EACCES. The target keeps its content and the link itself still exists. Then it covers the two allowed cases: my own link in the same sticky folder is followed and the replacement goes through, and another user's link in a 0777 folder of mine that is not sticky is still followable.